The hand-checked small build test covers only one configuration: four points on a line with m_max0 2 and a wide beam. It never checks the narrowest search, where the beam and the neighbour cap are both 1, which is where a subtle popping rule decides which neighbour a node ends up with. It also never checks the distance-calculation count that the build profile reports. I want the test to hold several hand-traced small builds, including that narrow case, and each should pin both the final neighbour lists and the exact number of distance calculations.

The current test fills the store with four one-dimensional points at 0, 10, 1 and 2 and builds one layer with m 2 and ef 10. It checks the layer count, that the entry point is 0, and the adjacency lists. That is a useful hand trace, but it is the only one. It says nothing about a beam of 1, where after popping the entry point the search pops one more candidate and appends it whatever its distance, then follows that node's list. With a wide beam, a mistake in that rule could easily slip past. The test also ignores `distance_calcs` in `BuildProfile`, so a change that adds redundant distance work would still pass.

I'll turn the single test into a table of cases. Each case holds the positions, m (used for all three caps), ef, the expected lists and the expected distance count, and a loop runs the same build and checks on each. The first case keeps the existing trace and adds its count, 1 + 2 + 3. The second uses positions 16, -15, -3, 3, -2 with m 1 and ef 1. I picked them so node 3 pops 0 and then 1, which is farther away. Only through 1's list does it reach 2 at -3, its true nearest, giving lists {1}, {0, 2}, {1, 3, 4}, {2}, {2} and a count of 1 + 2 + 3 + 4. A table is better than a second near-copy of the test, because the next hand-traced case costs one line.

Passing `{.profile = &profile, .workers = 1}` makes the single worker explicit, so the linking order the traces rely on is fixed, and it lets me read the counter. I'm moving to 8 dimensions with the value on the first axis only. Distances stay those of a line and the codes stay exact, and an 8-wide vector is probably closer to what the store and the distance code normally see than a width of 1. That needs a small expansion step that builds zero vectors and sets element 0 from each position.

Because the loop fills the store more than once in one test, I need to clear what the previous case left behind. Removing `path("vectors.bin")` before each `fill_store` should give a fresh store. I still need to check that `fill_store` writes to that file and does not already truncate it. That removal needs `<filesystem>`. The file's header comment should also say "hand-checked small builds" in the plural.

For each case the test should pin one layer, entry point 0, the exact adjacency lists including uncapped back-links, and the exact distance count. The count is what catches extra or missing distance evaluations. In the narrow case, the lists are what show the second-pop rule and the walk through node 1's neighbours working.